Skinned forms can briefly show the system's own caption and border colours while they are being shown, dragged, resized, maximised, restored or brought back from minimised. It is a visible flash of the unskinned frame. The existing showing tests only check end states, so this flicker can come back without any test failing. I want a test that watches the screen frame by frame through a whole session, on a short fixed interval, and fails whenever the caption band or the frame edges show a system frame colour. Before its reveal the form must not be visible at all.

The existing ShowingTest cases, such as AScriptedSessionEndsWhereItStarted, check where a session ends up. They sample a pixel like (250, 60) against the caption colour once things have settled. That proves the skin is right at rest. It says nothing about the frames in between, and those are where Windows tends to paint its own non-client area before the skin draws over it. A flash of COLOR_ACTIVECAPTION or COLOR_ACTIVEBORDER for one frame is exactly the regression users notice and a settled-state test misses.

So I want a test that steps the message loop in 5 ms slices with RunFor and grabs Screen() after each slice. I considered checking only the caption pixel, as the other tests do, but a flash usually shows in the border ring as well, and a single point can miss it. Instead I scan the caption band from r.Top down to Skin->TitleHeight(), stopping 100 pixels short of the right edge so the caption buttons are skipped. I also scan the two outer columns on each side and the two bottom rows. A pixel fails if its RGB matches any of the four system frame colours, active or inactive caption and border, converted through gr32::Color32 and masked to 0xFFFFFF.

There are a few edge cases. While the window is hidden or iconic there is no frame to judge, so those frames are skipped. The rectangle can reach past the screen during a drag, or cover all of it when maximised, so out-of-range pixels count as clean instead of being read. Before the reveal I check for something stronger: for the first 25 ms after Show(), the point (250, 60) must still be DesktopRgb(). That means the form is not drawn at all until the reveal starts. I don't want to run the ring check there, because a half-drawn form could pass it.

The session drives the paths most likely to repaint the frame. It drags by the caption, then resizes from the corner near (498, 348), then sends SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_RESTORE through WM_SYSCOMMAND, and watches each step for 100 to 150 ms. Each failure message gives the step name and a running frame number, so a failure shows which action flashed and when. The test itself uses only what the fixture already provides: SkinnedForm, Screen, DesktopRgb, Input, RunFor and Skin. If it fails, the fix belongs in the skinning code's handling of non-client painting, probably wherever the form is revealed or resized, and that still needs a look.

Finally, EXPECT_GT(frames, 100) guards against a test that passes without checking anything. If visibility checks skipped nearly every frame, the test would pass vacuously. Requiring more than 100 inspected frames pins down that the watch actually ran across the session.